The symbol-file round-trip tests repeat the same boilerplate each time: write the text to a file, set up a reader state and console, read it back and check the result. Several test files also each define their own copy of the hex-string-to-bytes helper. I want the tests to share this plumbing so each one reads as its scenario and a fix lands in one place.

Right now `ReadingTheTextRebuildsBothLists` does the whole round trip inline. It opens `symbol.h`, streams `symbolFileText(written.labels, written.dataAreas, "T")` into it, then builds a `SymbolReaderState`, a `filesRead` vector, an `ostringstream`-backed `Console` and a `SymbolReading`. It expects `readSymbolFile` to return 1, with the console text attached to the failure message. Other tests in this fixture probably need the same steps, so I'll put them in a `readBack(written)` helper that returns a `Symbols` by value. The test then holds it as `const Symbols read`. The helper has to keep the `EXPECT_EQ(..., 1) << console.str()` check, or a failed read would show up only as odd label mismatches. In the same pass, the other test files each drop their private `bytesOf` and take the shared one from `hex_bytes.h`.

While I'm in the comment check, I'll split the unbraced `if (...) EXPECT_EQ(...)` into a `continue` guard followed by the expectation. gtest's EXPECT macros expand to an if/else, so putting one inside a bare if probably triggers dangling-else warnings. The loop still compares each read label's comment to the written label with the same name. What the test pins down stays the same: labels come back in address order with their comments, and the data areas own the same bytes with the same kind and element size.